When a refused scan leaves a key marked (selected) in an amount field, the person is told to press Enter to keep it or type over it. Typing over only works while the selection survives. After clicking the note and back, or pressing Home or an arrow, the next digits land beside the leftover "6" instead of replacing it. Keys that change nothing, such as copy or select-all, also quietly drop the mark. The first key that really edits should replace the marked keys wherever the cursor was left, and screens should explain why an amount is waiting.

Today `KeyStream::take` answers a scan leftover on any passed or held key that is not a modifier and not in the `movesOnly` list. It clears the mark at once. A Return on the pass path is eaten and keeps the keys. Any other key simply goes on to the line edit. The "type over" promise rests entirely on the selection that `markLeftover` set still being there. A click on another field, a click back, Home, or an arrow all collapse that selection. The mark survives those moves by design, but the next digit then inserts at the cursor and clears the mark, so "500" becomes "6500" or "5006" and reads as a valid amount. Ctrl+C or Ctrl+A is neither a modifier nor a move, so it clears the mark too, and the field starts reading a number nobody confirmed.

So the mark has to remember where the marked keys are, not just that they exist. I'll store the text the field held at marking time, plus the start and length, as dynamic properties next to `kLeftoverMark`. Small helpers will read and write all four together, so clearing leaves no stale pieces. I could try to protect the selection itself by filtering focus and mouse events, but that fights the line edit and misses cases. Restoring the range at the moment an edit happens is simpler and matches the toast's wording.

Next, I'll invert the test. Rather than listing keys that don't count, I'll ask whether a key edits text. That covers Backspace and Delete by key code, and the standard sequences for paste, cut, undo, redo and the word and line deletions. Otherwise it is any key whose text starts with a printable character. Shift alone, arrows, Escape, copy and select-all carry no printable text and match none of those sequences, so they leave the mark alone. Only the pass-path Return now clears it to keep the keys. An editing key calls the new `answerLeftover`, which clears the mark and reselects the stored range before the key is delivered. If the text differs from what was marked, for example after a middle-click paste, the stored range may mean nothing. In that case I only drop the mark and leave the cursor where the person put it. I'll also bound-check start and length against the current text.

`stateOf` and `restore` have to carry the mark too. When the judge takes keys back because they turn out to be a scan, an edit key may already have answered the mark. Restoring the text without the mark would leave that field reading as an amount, so the mark has to stand again. `FieldState` gains the marked flag, text, start and length for this.

Outside the file, `readKobo` and `readMilli` should report a distinct marked reading instead of a plain invalid one. `fieldProblem` should then give the "scan_left_keys_wait" text. The expenses, shift and pay-sheet screens need to pick that message over "need_amount" or "amount_unreadable", so the person learns why Save does nothing.

The test should reproduce the real path. Type "6" with a scanner-paced burst after it, and wait for the toast. Then check that Save stores nothing and the amount field shows the wait message. Click the note field, click back at the end of the amount, and type "500" at a person's pace. The stored amount must be 50000 kobo, which proves the digits went over the "6" rather than beside it.